The simulator carries its own file-descriptor owner class. Other parts of the project carry near-identical copies, and they have drifted apart. For example, the simulator's copy has no deleted copy operations, unlike the serial port's. All of these should share one owner, so fixes and behaviour stay consistent across the library, the simulator and the app.

The simulator defines a local Fd class in its anonymous namespace. It is move-only in practice, has get() and reset(), and closes in the destructor. It does not explicitly delete copy construction and assignment the way the serial port's UniqueFd does. The serial port, the factory file helpers and the app support code each have their own variant. The app's copy lives in a detail namespace under a local header. I want one public kx40b::UniqueFd header that all of them include.

In the simulator, the least disruptive route is to keep the name Fd as an alias for kx40b::UniqueFd. That way no call site in the file has to change. This only works if the shared class offers get(), reset(), move construction and move assignment with the same semantics as before. I need to check that. The files code needs a checked close that returns the errno, with EINTR treated as success. The app code uses operator bool. Both have to exist in the shared header. A test should pin move semantics, close on reset and destruction, and the error returned by the checked close.